Exporting a drawing as a PNG can silently do nothing. When the camera is huge or sits far from the origin, the render image becomes enormous, and when that image or its cropped copy cannot be made, the export just stops without any message. Users should get a clear error that gives the image size and says why the export failed, whether it is too large or memory ran out.

Today ExportImage sizes the image as the larger of the canvas size and the camera's far edge. Then it asks ports.Canvases.Create for it and returns quietly if that fails. The crop copy through ports.Images.Copy also returns quietly on failure. A 32767 x 32767 camera, for example, asks for a vast allocation, and several copies have to fit in memory at once. I want to cap the render at 16384 pixels on a side and 16384 x 4096 pixels in all. The check runs before any canvas is created and reports the size and both limits. The product is computed as int64_t so it cannot overflow.

A failed Create or a failed copy becomes a "not enough memory" report with the size. For the copy, I report only when the crop rectangle actually overlaps the image. An empty or outside rectangle probably fails for other reasons, and that case stays quiet. The header comment must describe these reports. The old test that called a failed canvas quiet has to go. Tests should pin the exact texts in both modes: no canvas created when over the cap, the view offset unchanged, and exactly 16384 x 4096 still exported.